Application state is currently built around a UI toolkit reference, so it can't exist without one. The command-line path even has to wrap the toolkit in an answering layer before the state object is made. The About window reaches the toolkit through that state. We want plain application state that knows nothing of windows, with the desktop code given the toolkit separately. The About window must look and behave exactly as it does today.

Right now OpenAboutWindow, RunAboutEvents and AboutWindow take an AppState and get the toolkit from app.toolkit. That only works because AppState is constructed with a toolkit. Everything else in the program that opens windows gets the toolkit the same way, so the state and the UI are stuck together. Tests have to build AppState around a headless toolkit, and RunProgram has to choose the answering toolkit before StartUp. I am moving every window function to a Desktop that holds both the AppState and the toolkit. The About code has to follow.

I could pass the toolkit as a second parameter next to AppState. But the open and event helpers need both app (for texts and paths) and tk. Other window code, such as HandleListEvent, SwitchLanguage and the settings window, is switching to a single Desktop& at the same time, so one object is more consistent. In each function I bind local references `app` and `tk` from desk, so the bodies stay the same. AboutWindow itself only needs tk, so it binds just that. FitNotesHeight already takes only the toolkit, and ReadmePath takes a const AppState. Neither changes. The header declaration of AboutWindow and its include of the new desktop header must change too.

Behaviour must not move. Tests should keep checking a few things: the main window is disabled while About runs and enabled again afterwards, exactly one information sound plays, only the OK button ends the window, and the link opens README.md. The no-rows fit case should still close with a notes height of 220. That test now builds a toolkit-free AppState and wraps it with the toolkit in a Desktop.